When the peer connection bound is reached, a crowd from one network can reconnect as soon as it is refused. Today accepting only rests after a turn that refused the full per-turn maximum. A crowd refused in smaller batches therefore gets a fresh, immediate turn for almost every connection. Each turn makes the event loop poll every connection, so this costs a lot of CPU. Refusing also reads the clock repeatedly. Refusal should stay cheap under such a crowd, and peers from other networks should still be reached within a few turns.

Accepting runs in turns driven by the turn timer. StartTurn starts the timer at zero interval, so it fires once the event loop has polled the sockets again. OnTurnEnd rests for RefusedRestMs only when m_refusedThisTurn has reached RefusalsPerTurn. AcceptingHeld stops the accept loop once a turn has taken AcceptsPerTurn connections or refused RefusalsPerTurn. A turn that refuses anything below that bound ends without a rest, and the next turn follows at once.

That gap is the problem. A crowd that reconnects as fast as the loopback allows usually has only a few connections queued at any moment. Each turn refuses those few, stays under the bound and skips the rest. We end up spinning the event loop at full speed, and each spin polls every open connection. The cost grows with how many peers we hold, not with how much work there is. The fix is to rest after any turn that refused at least one connection: OnTurnEnd checks whether m_refusedThisTurn is above zero. A turn that only took connections still gets no rest.

The rest also has to actually hold accepting. AcceptWaiting can probably be entered while the rest timer runs, for example from a listener's new connection or from a counted connection going away. At present AcceptingHeld does not look at m_turnResting, so such an entry would accept or refuse during the rest and defeat it. I am adding m_turnResting to AcceptingHeld. A pass entered during the rest then breaks out of its loop, leaves connections pending and goes on to EndPause, just as a break on the take bound does.

Resting after every refusing turn slows how fast we drain the crowd's connections from the system queue. Those connections sit in front of everyone else's. To keep reaching a peer from another network within a few turns, I am raising RefusalsPerTurn from 32 to 64. The longer RefusedRestMs, now 50 instead of 20, bounds what the crowd can cost between turns. I prefer this to keeping the old threshold and only tuning the numbers. The old threshold is exactly what lets small batches escape the rest, and no choice of constants fixes that. The comments on the constants and on m_takenThisTurn need to say "refused any" instead of "refused that many" and "refused its most".

The other cost is the clock. Refuse calls PeerNow for its log throttle. CanMakeRoom and MakeRoom reach IdlestConnection when there is no room, which reads it again, and so do the log counters and PauseListeners. I am reading PeerNow once at the top of AcceptWaiting. That value is passed to StartWaitingAttempts, CanMakeRoom, MakeRoom, IdlestConnection, Refuse, TakeConnection, PauseListeners and EndPause. StartWaitingAttemptsLater runs on its own from the queue, so it reads the clock itself. One fixed time for the whole pass is good enough. A connection counts as idle if it was idle when the pass began, and the room timer's clamp already handles activity stamped ahead of now. TakeConnection and EndPause now take the time, so their bodies must use it in place of any PeerNow reads they still make. That still needs a check.

Tests should cover these points. A turn that refuses a single connection is followed by a rest of RefusedRestMs before the next accept. A turn with no refusals is followed by an immediate turn. AcceptWaiting entered during a rest neither takes nor refuses anything. Accepting resumes when the rest ends. No more than 64 connections are refused in one turn. Where the clock can be controlled, idle closing and the refusal log throttle should give the same results as before with one reading per pass.